When the disk writer saves a batch that holds many durable files on one disk, such as all of a club's tables, it syncs each temporary file and each folder on its own. That is one fsync per file plus one per folder, so a big batch is slow and keeps the disk busy. Such batches should reach the same durability with far fewer sync calls. A failure must still be reported against every file it touches, and no file may be left half-written.

Today the file helpers can sync one folder: SyncFolderCode works out the parent folder, using "." for a bare name, then opens it with O_DIRECTORY and fsyncs it, treating EINVAL as success. The writer fsyncs each durable temporary file, renames it, then syncs each touched folder. With many durable files on the same file system, the per-file fsyncs dominate. Linux's syncfs flushes a whole file system in one call. Two calls do the job: one after all bytes are written and before any rename, so no rename can expose unsynced data, and one after the renames to make them durable.

To support this I need two small helpers. FileSystemOf returns the st_dev of the folder holding a path, and 0 when stat fails, so the caller can refuse to group files whose device it cannot tell. SyncFileSystemOf opens that folder and calls syncfs on it. It reports failure with the same CannotWrite wording used elsewhere, adding "the disk could not be synced". The folder rule is now needed in three places, so I am moving it into FolderOf instead of copying it, and SyncFolderCode keeps its behaviour. FileSystemOf needs sys/stat.h, and both new functions need declarations in the header.

The writer chooses grouping only when every durable file sits on one nonzero device and their count reaches a threshold. A mixed or unknown device falls back to per-file syncs. If the first syncfs fails, every durable item still marked ok must fail and its temporary file must be removed unless it is a spare. Tests should pin the sync count, the fallback on mixed devices, and error propagation.